Background maps can only be shrunk today. Users also want to expand one: put empty borders of a given size on each side of the picture, possibly converting to another CC format, and get a result named after the input, such as "…EXPANDED.bgm". Transposing and joining maps are expected to follow and need the same pieces. The shared background-map steps are tied to shrinking: a fixed open-dialog title, shrink-style name suggestions and a single progress bar. They also give no efficient way to stream a large picture row by row. Expanding has to be practical on large maps.

The shared steps now fit only the shrink tool. `chooseBackgroundMap` builds its title from a fixed "Select Background-Graphics-File for " and takes its kind word from `inputWord(inKind)`. `suggestName` adds a prefix and then "NEW" or the passed range to the name, which only makes sense for a crop. `showProgress`, `stepProgress` and `hideProgress` always drive `kProgressBar`, the shrink bar. There is no shared "not a background map" message, and no helper for reading pixel rows in bulk, writing zero padding, or naming an expanded, transposed or joined result.

For the expand tool I want to reuse these steps, not copy them. Expanding has its own progress bar, so the progress functions take a bar name that defaults to `kProgressBar`, and existing shrink calls stay as they are. The open dialog gets an overload that takes title and kind word directly. The old `inKind` signature forwards to it with the title moved into `kOpenTitle`, so its title and prompt text stay the same. The "MAPI header missing" text becomes a named constant that any tool can pass to `openBackgroundMap`.

Naming gets its own function instead of another mode on `suggestName`. The rule is different: take off a final ".BGM" in any letter case, add the suffix, and add lower-case ".bgm" only when the ending was taken off. The case-insensitive ending test moves into a helper that both functions share. One edge case is a name that is exactly ".BGM": the helper needs something before the extension, so that name keeps its ending and just gets the suffix.

Reading is where large maps hurt. Going pixel by pixel, or even row by row, means many small reads. So there is a row-block reader. It reads whole rows, at least about a megabyte at a time, because a read that large goes straight from the file into memory. When input and output forms differ it swaps each pixel word's bytes. It hands out pointers to rows inside the block. A block is sized in whole rows, which is why it can be "a megabyte or a little more". If the file ends before a block is complete, the reader stops and reports a short read. The caller can then drop the output instead of writing a truncated map, which covers a file that shrinks after it passed the size check. A `writeZeros` helper writes the left, right, top and bottom borders. The expand tool still has to check that the pixels are present, refuse widths or heights beyond the int32 range before writing the header, and handle a picture width of zero, where rows carry no pixels and nothing is written for them.

Making the shared functions more general could break the existing shrink and LOS tools. The default arguments and the forwarding overload keep their behaviour, but the shrink callers of `suggestName` and `chooseBackgroundMap` need a quick look to confirm nothing else changed. The source needs the block constant and a ceiling-division helper.

Tests should pin down several things:
- `suggestResultName` for "x.bgm", "x.BgM", "x" and ".BGM".
- The `inKind` overload still gives the same title and prompt as before.
- `RowBlocks` returns every row in order across block boundaries, including a row bigger than a megabyte.
- `RowBlocks` swaps bytes only when asked.
- `RowBlocks` reports `shortRead` on a truncated stream and not at a clean end.
- Progress calls with no bar name still drive `kProgressBar`.